Nothing today tests how the engines treat source that is not valid Shift-JIS. That covers a stray lead byte in a Shift-JIS file, and UTF-8 text, which NH reads as Shift-JIS. Learners hit both cases. A new test file has to drive each engine's assembler on such sources the same way the correct-program tests already do, without copying their setup.

The correct-program tests keep a private Count helper and a CorrectPrograms fixture whose Assemble method runs one driver request. It writes prog.txt, sets FightFunc and the language, types the menu answers and a file name, and returns the captured console. The new not-Shift-JIS tests need exactly this: assemble a source whose bytes are given literally, then count the conversion reports in the console. I could copy the fixture, but two copies of the typed input sequence would drift apart. So I am moving both Assemble and Count into the shared shell fixture header. Assemble goes on a new AssembleTest class derived from DriverTest, and Count becomes inline so the header can be included from several test files. CorrectPrograms then becomes an empty subclass of it, and NotShiftJis is another.

The behaviour has to stay identical for the existing tests. That means the same default language of 1, the same default "\n" after the file name, the same "123\n" tail, and the same handling where EndOfInputReached becomes a failure. The doc comment should also say that `source` is the file's bytes as they stand. That matters now because callers pass broken bytes on purpose.